Some comments in the window manager call helper are long and hard to follow. The two notes above the Qt::UniqueConnection connections in connectCallSignals and attachCall take two lines to say that rebinding the same pair is expected. The note in getContact about the session's temporary contact is a three-line sentence with an awkward parenthetical. Please make these comments short and direct, with the same meaning, so readers can see quickly why the code does this. Behaviour must not change.

This is comment-only work. In connectCallSignals and attachCall, the CONNECT5 calls already pass Qt::UniqueConnection, so binding the same sender/receiver pair twice is allowed. The current note says a refused duplicate is expected and is not the failure the checked macro would log. The point is sound, but "plain", "refused" and "checked macro" make readers think about macro variants and not about why it is harmless. I want to cut it to one line: the pair may be bound again, and a duplicate logs nothing. That keeps the claim already made about logging without adding any new claim about how CONNECT5 behaves. In getContact, the comment above getMatchingContact explains why the session's own temporary contact, which carries the bare address as its name, must never name the caller: otherwise "Unknown" and display names would be lost. I can say that in two lines and drop the nested "taken, every caller would read..." clause.

The same two-line connection comment also appears in the chat helper and in CommunicationsWindowManager::sessionCreated. Those probably need the same kind of tightening, though the wording there does not have to match mine word for word. No code moves. The connection flags, the loop that skips empty addresses, and the getMatchingContact arguments all stay the same, so no test behaviour changes. The check is that the build still succeeds and that the existing tests still pass without changes.